The size list, charts and totals are filled from the last run's scanner data in more than one place. An opened result file overwrites that scanner data and sets the session's GB total by hand. The window should show, save and total whatever the session is currently displaying, whether that is a run or an opened result file. It should not patch run data to make this work.

Right now AnalyseFolder takes session.Results() and passes EntryPaths, EntryMB and EntryKB to FillFolderList. It then emits ChartsFillRequested with the same data. FillFolderList also writes the MB and KB total texts back into the session. It reads TotalGB as a public field. Opening a result file pokes new entries into the DirScanner and computes the GB total inline. This mixes "what the last run found" with "what is on screen". It also spreads the same fill-list-and-charts sequence across two files.

The session will own the shown rows and their totals. TotalGB, TotalMBText and TotalKBText become computed accessors. The window therefore stops writing totals into the session and just reads TotalGB(). I will add a small ShowSessionRows that fills the list and requests the charts from the session's ShownRows(). AnalyseFolder and the result-file open path both call it. Saving a result should also use ShownRows, so it saves what is visible. That matters because a run's shown rows include the free-space row. A test should check three things. First, a run's shown rows equal the scanner's. Second, a loaded result replaces the rows and its GB total leaves out free space. Third, moving the current folder does not change what is shown until that folder is measured.